Playing a large XSVF file, such as a whole FPGA bitstream, costs far more memory and time than it should. Every scan's TDI value, TDO mask and captured read-back is spread out to one byte per bit before it reaches the programmer, so a megabyte-sized scan briefly becomes several megabytes. The shift and read-back events should work on packed bits as stored, eight to a byte, with results unchanged. The player's reader and writer copies should also hold the file to the size the pre-scan accepted, so a file that changes mid-play is refused rather than played.

Today the player expands every value before a scan. BuildTdiBits spreads TdiValue into FTdiBits at one byte per bit. MaskBits does the same for TdoMask into FMaskBits. OnesBits and ZeroBits hand out per-bit arrays of 1s or 0s, and FTdoBits is sized to Count bytes for the capture. Differs then packs eight captured bytes at a time with PackEight to compare them against TdoExpected under the mask. For a bitstream-sized XSDR that is a byte of scratch per bit in each buffer, plus an expand and pack pass on every scan. The cost has no purpose, because LoadValue already puts the value in the order the consumer wants: storage byte 0 holds bits 0 to 7.

So I am moving the shift and read-back interface to packed bits. Shift passes TdiValue.Data() straight through, and BuildTdiBits and its calls in every ExecuteWrite case go away. MaskBits keeps its cache but holds TVarLen::BytesFor(BitLength) bytes, filled by a small PackValue that ORs the mask into a zeroed buffer. That way a short mask reads as its fill past its storage, instead of the old rule that everything past it was 0. OnesBits and ZeroBits grow in bytes, with 0xFF and 0. FTdoBits is sized in bytes, and the comparison goes through DiffersUnderMask with a null mask for a full compare. That is the shared helper rather than a packed rewrite of Differs here, so the SVF and XSVF paths agree on trailing bits and mask handling.

Passing TdiValue.Data() is only right if its storage is exactly BytesFor(BitLength) bytes. LoadValue now sizes it through Assign with that byte count, which I rely on. The last byte of any buffer may carry bits past Count: 0xFF ones, mask bits, or stale capture bits. Consumers and DiffersUnderMask must ignore them. The comment on ReadBackAndCompare already says only captured positions are written. The callbacks that take these buffers in other files, the programmer-side OnShift and OnReadCaptured handlers, have to change to the packed layout as well. They still need a look, since any that still index one byte per bit would silently misread.

Attempt, the XC9500 retry loop, has a subtle issue. It reads the capture back into FTdiBits and compares that. That worked only because BuildTdiBits rebuilt the TDI on every attempt. Now the TDI buffer is TdiValue's own storage, so reading into it would corrupt the value the next pulse shifts. Attempt therefore resizes FTdoBits and reads into that, and it calls Shift instead of duplicating the OnShift call.

Separately, Refill now checks bytes read against FFileSize for regular files and throws if the file was cut or extended. The writer and reader copies made in Start open the file again and probably measure their own size. Start should copy the master's FFileSize into both, so they check against what the pre-scan accepted. Otherwise a change between pre-scan and play would go unnoticed.

Tests should pin down several things. A scan's TDI bytes must reach OnShift unchanged for lengths that are and are not multiples of 8. Mask, ones and zeros buffers must have the right byte sizes. Match or mismatch must depend only on masked bits below Count, including a mask shorter than the value. An XC9500 retry must shift the same TDI on its second attempt. Truncating or extending the file after Start must raise the "changed while it was played" error.